The command-line support code sits in a standalone top-level namespace, tarvelhost, while other project code is moving under a shared tarvel root (formats already becomes tarvel::formats). Put the CLI helpers under the project's namespace so names are consistent, and have every caller follow the move.

This main() clears temporary files on signals and builds the argument vector from argv. It finds tarvel.p next to the executable, builds a Console with the three standard streams and two isatty flags (stderr and stdout), runs runTarvel and passes the code to closeStandardOutput under the name "tarvel". Each of these calls uses the tarvelhost:: prefix. Since the helpers now live in tarvel::cli, the calls must be requalified to match. A using-directive or a namespace alias would be a smaller edit, but it hides the move and clashes with how the other callers are written out in full. Behaviour must stay exactly the same.

The other callers need the same qualification: the tarvel-host main, the trace-writing tool that calls runHostProgram and checks kExitOk and kExitToolStopped, and the bounded-reading test, now inside tarvel::formats. Requalifying Console makes its brace initializer one column wider, so I re-indent the continued isatty argument. A leftover tarvelhost reference anywhere breaks the build, so the tests only need to compile and pass unchanged, including the check that runTarvel refuses /dev/zero with kExitInputError.